The image buttons in the player's toolbar cannot be used from the keyboard. Tab skips them, Space and Enter do nothing, and nothing marks a focused button. Screen readers also don't see them as buttons, so they can't name one, tell whether a toggle is down, or press it. I want each image button to be reachable with Tab, with a focus frame when focused. Space or Enter should behave like the left mouse button: down while the key is held, a click when it is let go. Assistive tools should be able to read and press the buttons. Without this, keyboard-only and screen-reader users can't drive the player.

Today TImageButton is a plain QWidget with no focus policy. It overrides only paint, mouse, enter/leave and change events. mousePressEvent emits mouseDown for any button, then starts a drag only for an enabled left press. mouseReleaseEvent emits mouseUp, and on a left release that ends a drag it decides the click by whether the release lies inside the rect, then toggles grouped buttons. Nothing handles keys. Nothing paints focus. Nothing tells the accessibility layer what the widget is, so keyboard and assistive users are locked out.

I don't want the key path to copy the click logic. So I'm pulling the left-button half of the mouse handlers into two private helpers. press emits mouseDown and, when enabled, sets m_dragging and m_mouseInside and repaints. release emits mouseUp, clears m_dragging, and runs the existing toggle-and-click code with an explicit isClick. The mouse handlers keep their non-left and not-dragging paths. The left paths call the helpers, with isClick still coming from rect().contains. This keeps the event order the existing test pins: down, up, click. The key handlers then call the same helpers at the rect centre. I also add a public click() as press plus release for assistive tools.

For keys I use setFocusPolicy(Qt::TabFocus), so Tab reaches the button but a mouse click doesn't take focus. The shared isButtonPressKey decides Space/Enter, as it does for TPanel. On a press I accept the event and store the key in m_heldKey, then press. I ignore auto-repeats, a second key while one is held, a press while the mouse is dragging, and a disabled widget. On release only the non-repeat release of the held key counts, and it releases as a click. Other keys go to QWidget so Tab navigation keeps working. looksPressed also has to return true while m_heldKey is set, so the sunken look follows the key.

The awkward edge is losing focus with the key still down. The release would then go elsewhere and the button would stay sunken forever. focusOutEvent clears m_heldKey and calls release with isClick false. That emits mouseUp, so listeners see a balanced pair, but no click or toggle happens. A disabled button must take no key at all. The isEnabled check in keyPressEvent handles that, and click() checks isEnabled too.

For painting, paintEvent draws the shared focus frame when hasFocus. For accessibility I register the class with registerAccessibleButton:
- always a button
- named by its tooltip
- checkable when groupIndex is non-zero
- checked when isDown
- pressed via click()

TPanel gets the same key handling and focus frame so Mute and Lyrics work from the keyboard. The header needs the new overrides, the helpers, m_heldKey, click(), and a comment on the keyboard behaviour.

The test should drive a grouped, releasable toggle:
- Space press makes it look pressed; a synthetic auto-repeat press adds nothing; the release clicks it down.
- Return click toggles it back up; an unrelated key does nothing. Together these record down, up, click twice.
- With the window active and the button focused by Tab reason, pressing Enter and then clearing focus records only down, up, and looksPressed is false afterwards.
- A disabled button records nothing for Space.

I'll lift the down/up/click recording into a fixture helper so the mouse test shares it.